On a contractor card, the contact-person panel loses work and overwrites other people's changes. If I edit a shown person and then pick another person in the list or press "&Nowy", my edits vanish without a word. Saving the card also rewrites every shown person, even one I never touched, and it stamps over whatever another workstation stored for him in the meantime. Leaving a changed person should ask whether to save, as the dictionary windows do. An unchanged person should never be written. A changed person should be written only if the stored row is still the one I read. If it is not, nothing should be written and I should be told.

Today the list's valueChanged signal goes straight to lstSWPKO_Change. That function fills the boxes from the newly selected row and discards anything typed. cmdPNowy_Click only protects a new entry being typed. A shown person the user edited is simply cleared. ZapiszPrzed runs whenever the card is saved. It opens the row by lstSWPKO->Value(), edits it and sets every field plus Indoso and Datazap. That happens even when nothing was changed, and it happens with no look at whether the row still holds what the panel read. Two stations editing the same contractor therefore silently overwrite each other's contact data.

First, the panel has to remember what it displayed. In lstSWPKO_Change I record the person's key and his StoredRow at the moment he is shown, and I clear both when nothing is found. From that I can build two helpers. personTyped tells whether any person box differs from what was loaded, using ControlDataChanged over personBoxes. shownPersonUnchanged compares the current stored row with the remembered one. ZapiszPrzed then returns true early for an unchanged shown person. For a changed one, it checks and writes inside a dao::Transaction, keyed by the remembered person rather than the list's current value. That matters because by save time the list may already point somewhere else. If the row differs, nothing is written and changedElsewhere reports it. RstCheck refusals go into DeferredNotices, which are shown only after the transaction ends, so no dialog is up while the file is held. This follows the pattern KarZapisz already uses for the contractor row, so I keep the same shape.

For leaving a person, I add a separate handler, lstSWPKO_Click, and connect the list to it instead of lstSWPKO_Change. If nothing was typed, or the user is view-only, it just shows the new person. Otherwise it asks via askSaveChanges. On Nie it shows the new selection. On Anuluj it puts the list back on the shown person. On Tak it first reselects him silently, so that what follows sees the right selection. It then stores him, and only on success moves to the chosen one; on refusal the list stays on him. The storing step is shared with cmdPNowy_Click. A new entry whose contractor has no key yet goes through KarZapisz; anything else goes through ZapiszPrzed. cmdPNowy_Click asks the same question for a changed shown person. After clearing the boxes it resets the change flags, so the fresh entry does not count as typed before the user types.

Reselecting and refreshing the list must not re-enter the click handler. So selectPersonSilently and refreshPersonList set blockClick around setValue or Refresh and restore the previous state, including when Refresh throws. All existing setPersonListQuery plus Refresh pairs move to refreshPersonList. That covers ZapiszPrzed, UsunPrzed and KarOdczyt, and KarOdczyt's Clear gets blocked as well.

The card save needs the same guard, because KarZapisz saves the person after the contractor. Under its lock, if writesShownPerson holds (a shown, changed person who has a name) and shownPersonUnchanged fails, nothing is written and the person message is shown. While I am there, KarZapisz should also detect a contractor row deleted elsewhere and report it with deletedElsewhere. Today it relies on rs.edit failing. Whether lstSWPKO_Change resets the change flags after loading still needs a look; personTyped depends on it.

Tests should pin several behaviours. Saving an unchanged shown person leaves Indoso untouched, and saving a changed one stamps it. Choosing another person after typing asks, and Tak, Nie and Anuluj each behave as described. A person changed at another station is not overwritten, from either the panel save or the card save. A contractor deleted elsewhere gets its own message. The existing panelModes test must now answer Nie when leaving a typed new entry. The view-only user must not be asked.